The engine shader test suites use fixture names like LightingTest, FullScreenTest, GBufferTest and ShaderBuildTest. These say nothing about the suites belonging together as engine shader tests, and they read awkwardly next to other test groups in the runner's output and in filters. I want every engine shader suite to share a common "Engine" prefix, so that one filter pattern selects them all and the reports group them clearly. The test bodies and what they check should stay as they are.

In this file the lighting tests hang off a fixture called LightingTest, derived from bltest::GlTest. Its SetUp calls the base SetUp and then does its own setup. Three TEST_F cases use it: the check that the blocks return the bytes of the CPU records, the light-volume test on a wall G-buffer, and the shadow-stage test. The name works, but it has no tie to the other engine shader suites. The other suites are being renamed at the same time (EngineFullScreen, EngineGBuffer, EngineShaderBuild), so this one becomes EngineLighting.

The rename is purely mechanical. I rename the class and the first argument of each TEST_F in this file, and touch nothing else. The SetUp body, the constants such as kSize, kNear, kFar and kWall, and the reference-light helpers all stay unchanged. One alternative is to wrap the suites in a namespace. That does not change the gtest suite name, though, and the suite name is what filters and reports use. A prefix on the fixture name is the simplest way to get the grouping.

The main edge case is anything outside the code that matches on the old suite names, such as CI filter strings or documentation. That probably needs a look across the project. Because TEST_F derives each test from the fixture class it names, a missed TEST_F would fail to build against a fixture that no longer exists, so the compiler catches stray references inside this file. No new test is needed. Running the suite with the filter Engine* should still select all three lighting cases.